The C++ sources are wrapped at a narrow width. Function signatures, calls and conditions get split across three or four lines even when they would read better on one or two. Long string arguments end up pushed far to the right, and template headers are inconsistently placed. Reading and reviewing this code is harder than it needs to be, and the styles within and across files drift apart.

I'd like the whole codebase reformatted to one consistent style with a wider line length and template declarations on their own line. Behaviour, message texts and interfaces must stay exactly as they are.

Right now `runDialog`, `ShowOpenDialog` and `ShowSaveDialog` wrap their parameter lists over three lines. The declarations in the matching header do the same. Calls such as `img.scaled(...)`, `view->move(...)` and the `s.messages->show(Icon::Critical, "Fehler", ...)` call in `OpenWithApplication` are broken after only a few arguments. The `shortOfMemory` condition in `Thumbnail` starts its continuation lines with `&&`, which does not match the trailing-operator style used elsewhere. In `ShowBmpThumbnail`, the assignment to `Flags().carrierUsable` puts `Thumbnail(` on a line of its own. None of this is wrong, but the layout is noisy. It is probably the result of a narrow formatter limit plus some hand edits.

The need is consistency, not a fix. So I want to apply one formatter configuration across the project rather than hand-tidy this file. The same reflow touches the header declaring the dialog helpers and `TwipsToPixels`. It also touches `FrmConvert`, where `backColour` collapses to one line and the `ShowSaveDialog` call is rebalanced, the window-registration code, and the extraction window. In that last one, `template <class Progress> class CaptionProgress` and `FrmEx::classicRun` get their template heads on separate lines, and a long `if (r.recovered) tell(...)` gets wrapped. One pass over every source keeps reviewers from seeing half-converted files. It also stops later edits from reintroducing the old wrapping.

I considered widening the limit only in the files that bothered me. That would leave two styles living side by side, and a formatter run would undo it anyway. I also considered keeping the old limit and just fixing the odd `&&` placement. That does nothing for the long signatures, which are the main complaint. A project-wide reformat produces a noisy history entry, but it is mechanical and easy to skip when reading blame.

I need to take care around string literals. The two-part message in `ShowBmpThumbnail` must stay as adjacent literals that concatenate to the same text. The same goes for the German texts in the viewer's too-large-image notice, where the first arguments move up beside `services.messages->show(` and the literals and the `.arg(...)` chain are only re-indented. No literal may be split, merged or retyped. The `''` quoting around `path` in the not-found message stays as it is. In `ShowViewer`, the `if` without braces keeps its single `services.messages->show(...)` statement as the body. That holds even though the call's arguments now start on the same line as the call target. The extra blank line before the closing namespace in the header goes away, which is harmless.

Function signatures change only in whitespace. `ShowOpenDialog` and `ShowSaveDialog` keep the same parameter order, types and the `QString &folder` out-parameter. The header comment that `folder` receives the trailing separator still describes them. Callers need no edits beyond their own reflow. I should still check that nothing else in the project depends on exact line layout, such as generated sources or scripts that grep for signatures. That probably isn't the case, but it is worth a quick look.

For verification, the important thing is that behaviour does not move. The project should build cleanly, and the existing tests around the dialogs, thumbnails and extraction should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project has a format check in CI, enabling it against the new configuration would keep the style from drifting back.